The comments that describe the settings file no longer match how it is read and saved. SuccessCodes, StartDirectory, ExchangeExtension and the [Environment] lines are squeezed together in a confusing way. The comments do not say what happens when these values are too long, or when they get written back. Readers of the interface need an accurate account of which values are kept, which are refused, and which keys a save touches. Only then can they rely on a user's file being left as it was.

The header's layout block lists SuccessCodes on the same line as [Path] StartDirectory, with [Path] ExchangeExtension on the next line, followed by a single "only once it has been set" note for all four. The reading note only says that a long value is cut to its capacity. The save description stops after Filter, Timeout and Encoding. All of that is now incomplete. The reading side keeps SuccessCodes and ExchangeExtension one character longer than they may hold, so the run refuses them instead of taking their start. The test reading a 70-character SuccessCodes as 64 characters shows this. ReadEnvironment drops the last line whenever the section may not have fit, so a value is never cut in half.

I am changing only the comments here. I give each key its own line with its section and meaning. I extend the reading note with both kinds of cutting, naming kEnvironmentSectionBytes as the bound for whole lines. For saving, I describe the order: SuccessCodes, StartDirectory and ExchangeExtension are written only when they hold more than blanks or the file held them. This matches SaveOptionalText. The [Environment] section comes last and is replaced as a whole, only when Environment has lines or EnvironmentInFile is set. That keeps the promise that an untouched file keeps exactly its keys.

One edge case is worth stating. An empty [Environment] section, or these keys placed under the wrong section, does not count as present. The tests should pin down the defaults with no file, over-long values staying over-long, whole lines only for a large section, and no new keys written for a user who never sets them. I still need to check that the save code writes the section as described.